The test helper header that works without POSIX helpers, so it also serves the Windows build, defines the same helper names, such as NativePath and ReadFile, as the shared fixture under tests/support. A test program that sees both gets clashing definitions. Its helpers should stay clearly apart, and the tests that use them should not need rewriting.

Right now this header puts inline helpers like NativePath and ReadFile straight into the global namespace. The shared fixture in tests/support, which the other test programs link, probably defines helpers with the same names. Two inline definitions with one name and different bodies break the one-definition rule, and two same-signature definitions in one translation unit will not compile. I could rename every helper, but that touches each test that calls them. Instead I wrap the whole header in a namespace, portable_test, and add a using-directive at the end so existing callers still compile unqualified. The NOLINT marks that directive as deliberate.

One edge case: a file that includes both this header and the shared fixture may still see ambiguous unqualified calls. I should check that no test does this. A build check should pin down that the other test programs link cleanly and that the portable tests still find ReadFile and NativePath without qualification.